The worker-thread base class can be started and stopped from different threads, but nothing keeps those calls apart. Overlapping calls can launch a second worker, or lose a stop request, while StopAndJoin is joining. Start and stop need to be safe to call concurrently.

Today Start checks thread_handle.Running(), clears stop_requested without holding sleep_mutex, and calls Create. Two overlapping Starts can both see the handle idle and both create a thread. A Start that runs while StopAndJoin is between setting stop_requested and joining can clear the flag, so the join may wait on a worker that was told to keep going. The worker probably reads stop_requested under sleep_mutex in PassSleep, so writing it unguarded is also a plain data race. I will serialise the two entry points with a new start_mutex and write stop_requested under sleep_mutex in both places.

In Start I use try_to_lock instead of blocking. A Start that arrives while another Start or StopAndJoin holds the lock just returns, and it never waits behind a join. The catch is that a Start racing a stop is silently dropped. I will also track a started flag, set only when Create succeeds and cleared after the join. was_started likewise becomes true only on success. Callers that read these flags still need a look. A test should check that concurrent Starts yield exactly one worker, and that after StopAndJoin returns no worker is running.